Several test files do not match the output of the project's code formatter. Some case tables are hand-aligned into columns, with several entries packed onto one line. Some trailing comments are padded to line up by hand. Some long calls and initialisers run past the line limit. Adjacent string literals that split a hex escape from the text after it sit on one line. As a result, running the formatter over the tests rewrites them, and any format check reports noise. I want the tests to read exactly as the formatter would produce them, with every test case, value and assertion left exactly as it is.

The tables of cases for readLeadingDecimal and the decimal-rounding tests were laid out by hand. The readLeadingDecimal table packs several initialisers per line in aligned columns, and the IsNotANumberWithoutLeadingDigits loop wraps its literal list at a hand-chosen point. A few trailing comments carry extra padding so they line up by eye. The formatter disagrees with all of this: it puts each braced initialiser on its own line once a list no longer fits, and it re-spaces trailing comments by its own alignment rules. That is why the comment on the 0.125 case loses a space while its neighbours keep theirs. Similar drift exists in the file-upload tests and the UTF-8 decoding tests, so I am reformatting those alongside.

The one spot that needs care is the adjacent literals such as "\xC2\xA0" "12" and "\xFF" "1". They must stay as separate literals. A hex escape consumes every hex digit that follows it, so joining them into one literal would change the bytes under test. The formatter keeps them separate but breaks each piece onto its own line. That looks odd, but it is what the tool produces, and I accept it rather than fold them together or fence the tables off from formatting. Fencing them off would leave a standing exception that I would need to remember, and the goal is for the formatter's output to be final.

No behaviour changes here, so no new test is needed. What matters is that each table keeps the same entries in the same order with the same expected values, and that every split literal still joins to the same byte string. The existing tests should compile and pass unchanged. A second formatter run over these files should leave them as they are.